Two tasks that name the same file in the same folder, with auto-rename turned off, each get their own aria2 download today. Both then write the same file at once. Such tasks should share one download. Stopping one task must not pause the file while another still wants it. A failed task should report the engine API's XL_FAIL_* codes, not aria2's raw error number. Tasks that share a download must never be seen by a query at different progress.

At present the driver keeps one Download per handle, and Apply handles add, start, stop and delete against downloads_[handle] directly. Writes and Settled are private helpers in the driver's source. The table's Query reports the failure as the snapshot's aria2 error_code. I'm moving the commands into their own source, where tasks join a share keyed by the file they name. Stop and delete then have to check the share's other members before they pause or remove anything. That code needs Writes and Settled too, so I'm moving them into this header as inline functions, instead of copying them or routing them through the driver class. Publish needs a form that takes several handles. It writes the same snapshot to every member of a share under one lock, so a query never sees one member ahead of another. Publishing task by task would leave a gap between them.

For fail codes, I'm adding a static FailCodeOf on DownloadTable. A deleted wish maps to XL_FAIL_REMOVED and a failed add to XL_FAIL_UNKNOWN. Anything else goes through the p2p FailCodeOf mapping, with a flag for a download that never got a size or any data. Tests should cover: two same-named tasks sharing one download; stop on one leaving the other running; a retry after failure giving only the retrying task a fresh download; and each failure path giving the expected XL_FAIL code.